The simulated host that records UI calls cannot yet stand in for opening a message's receipt details, showing a group-top notice, or showing a message outside the view. Read-state and reminder-bar behaviour in the chat panel therefore cannot be scripted or checked through the simulator. I want each of these host requests logged, with the message id and the ids involved.

This fake host already overrides host callbacks such as ShowTipByName. Each override pushes a short tagged string into State().calls, which the runner prints. The panel is gaining reminder bars, group-top reminders and receipt unread panes. From those it will probably ask the host to open receipt details, show a group-top notice, or reveal a message outside the history view. Without overrides here, those requests probably go unrecorded. I follow the existing "tag:payload" style. OpenReceiptDetails logs msgId, then groupId, then the conversation id after "conv=". Null char16_t pointers become empty strings, as ShowTipByName already does. The two handle-based calls log only the message id. I read it through qel_msg_get_id, which means including the msg header. The HWND is ignored.

A test should drive a receipt-button click and a group-top remind click. It should then assert the exact logged lines, including the field order. The new read-state commands probably print these calls, but the runner wiring still needs a look.